Group Key Management reports GroupKeyMap and GroupTable as permanently empty lists, and its limits are fixed values, so a controller cannot map groups to key sets on a fabric. GroupKeyMap should be writable per fabric, either as a whole list or by appending one element. Reads should show each fabric's own entries, and the limits should reflect what the device actually supports.

Today ReadClusterAttribute sends kGroupKeyManagement to a ReadGroupKeyManagement that takes no ReadScope. That function always encodes empty lists for 0x0000 and 0x0001 and puts fixed limits from Credentials. The read dispatch gives it no way to filter by fabric, and nothing here dispatches writes to cluster code. I am moving Group Key Management out of the access-control source and passing `scope` to it, the same way ReadAccessControl already receives it. Next to the read switch I am adding a WriteClusterAttribute switch. It takes the TLV data, an `append` flag, and the SubjectDescriptor, so the handler can find the writer's fabric. It returns false when the attribute store should handle the write instead.

The test stub needs a WriteGroupKeyManagement that returns false. DecodableList needs to keep its reader so the elements can be walked again with ForEach. Tests should pin the new limits, 4 and 3. They should also check that a write from one fabric is invisible to the other and that appending an element adds to the existing list.